The headless file-dialog event records only the title, whether it is a save, and the answer. Tests cannot check what the dialog actually offered the user: which filter was active, what name was prefilled, and which files in the starting folder that filter would list. The event should report all three, so tests can confirm that save dialogs start with an empty name and show the right files.

Right now HeadlessBackend::FileDialog works out the answer path, appending default_ext when it applies, and emits a "file-dialog" line with title, save and answer. The save command is about to stop putting "*.TIF" or "*.FIT" into initial_name and clear it instead, leaving the pattern to the filter. A test can only catch a regression there if the event carries the offered name and what the filter shows. I will add three fields: "filter", "name" and "shown". "filter" holds the patterns of the chosen filter. filter_index is 1-based, so I subtract one and bounds-check, and an index out of range yields an empty filter. "name" is spec.initial_name. "shown" lists the regular files in initial_dir that pass the filter.

I will do the matching through the new platform::filter_shows in host.h instead of a local matcher. That keeps the case folding and the "*.*" rule for dotless names in one place. Edge cases: an empty initial_dir means no scan. Iteration goes through an error_code so that an unreadable or missing folder just gives an empty list and does not throw. Directories are skipped. Names are sorted so the output is deterministic, and I join them with "/", which cannot appear in a filename. An empty filter shows every file. A test should pin down the filter text, the empty name, and the sorted list for a folder that mixes upper- and lower-case extensions.